The test references are meant to be independent of the system's SM engine, but explicitly fetching provider implementations probably does not keep the engine out of every cipher, MAC and digest call. The reference computations themselves should run with the engine set aside, not only the stock-cipher helper in this support file. This matters now that SM4-GCM is supported and checked against the RFC 8998 vector: a reference that quietly runs through the engine would only compare the engine with itself.

This support file currently defines, among others, three groups of helpers. One is the hex helpers from_hex and to_hex. Another is pattern. The last is stock_scope, whose constructor walks the engine list for SM_ENGINE_ID. It walks the list rather than calling ENGINE_by_id, so no module gets loaded. When it finds the engine it unregisters its digests and ciphers, and the destructor restores it with ENGINE_set_default and then frees it. Only code in this file, such as run_stock_cipher, can use it. The reference module says in its comment that explicit fetching keeps the engine out. I doubt that holds for the EVP init paths when the engine is registered as the default, so I want each reference function to open a stock_scope itself.

To do that, stock_scope needs its own header and definition that the reference code can include, and the hex helpers should probably live in a shared place too. I am taking the definitions out of this file, along with its now unused sm_engine.h include, and leaving pattern, start_library and run_stock_cipher here. It is still worth checking where the explanatory comment about the engine list ends up. The scope has to cope with the engine being absent: it leaves engine_ null and does nothing. The tests should cover the SM4-GCM vector, including its tag, a rejected tampered tag, and a case with no additional data. The old "not support" case for SM4-GCM needs swapping for a genuinely unsupported configuration.